Rendering onto the render's own input destroys it. The current guard compares the two paths before the input is opened, so it can miss the file the render actually reads. Also, in a directory where a file beside the output could not be removed, a stray file can be left. Both should leave nothing damaged or stray.

Today RenderCommand checks SameFile(input, output) by stat-ing both names early. It opens the input later, separately, so the file it reads need not be the one it checked. I'd rather open the input once and keep that descriptor open until the output is open. OutputFile::Open then takes it as an optional last argument, defaulting to -1 so other callers are unaffected, and refuses when the output it opens is that very file. The refusal must come before anything is emptied or written. WriteAudioFile passes the descriptor through, and the path-based check goes.

Separately, where the directory is append-only or immutable, the file written beside the output could never be renamed or removed. In that case the output should be emptied and written in place. Tests should pin down three things. Hard and symbolic links to the input are refused, with the input left intact. An input named "-" is an ordinary file. An append-only directory ends with no extra entry.